After defragmenting a file, its recorded timestamps are always put back. If another program writes to the file while that happens, the write's new modification time is replaced by the old one. Backup and sync tools then miss the change. Times should be restored only when nobody else wrote the file.

Right now `LinuxDefragVolumeImpl` reopens the path with `OpenNoFollow` and checks that it is a regular file with `fstat`. It then calls `futimens` with `TimesToRestore(record).times` unconditionally. `LinuxFileSystemImpl` does the same after its flag change or extent rewrite. Neither checks whether the file changed between taking the record and restoring it. So a write that lands in that window gets its timestamps rolled back, and the file looks untouched.

I want one helper that takes the fd and the record and restores the times only if the file still looks as it did when recorded. Both callers should use it, so the rule cannot drift between them. It goes in its own header, replacing the `posix_times.h` include in both files. The hard part is telling our own rewrite apart from an outside write. Our rewrite can probably change ctime, so the check should rest on fields our operation does not touch, likely the modification time and perhaps the size. I still need to confirm which fields the record holds and what the rewrite ioctls actually update. A test should pin down both cases: an untouched file gets its original times back, and a file written during the operation keeps its new modification time.